The news data parser accepts lines that the program can never use. It lets through addresses that the window's click check rejects, such as a blank after the scheme or inside the host. It also lets through empty titles, repeated news IDs and repeated site names, of which only the first could ever be opened. Site anchors joined to the directory page can also form an address the program won't open. Such lines should be dropped, and each warning should carry its line number. The window and the news block size should also be tested against the published replies, not only against the CGI programs.

Today the service's data parser decides what a web address is on its own. It checks for an http:// or https:// prefix, ignoring case, and then for a character after the scheme that is not a slash. The window's OpenURL runs its own check through QUrl in tolerant mode and requires a non-empty host. The two rules differ. A line like "http:// x" or "http://a b/c" passes the parser, so its item is served and shown, but the click then refuses it. The publisher gets no warning, and the user sees a link that does nothing.

I want one rule. A shared IsOpenableWebAddress, used both by OpenURL and by the parser's IsWebAddress, removes the disagreement for good. The parser holds Latin-1 bytes, which is how the program reads the reply, so I convert with QString::fromLatin1 before checking. I could instead tighten the parser's hand-written check toward QUrl's behaviour, but that would drift again the next time either side changed. The shared function also explains why the old StartsWithNoCase helper can go.

Several other lines can't be used either. An empty title gives the user nothing to click. The program opens the first item with a clicked ID, and the first site with a clicked name, so a repeat can never be reached. I keep a map from news ID to line number, and do the same for site names, so each warning can say "is already used on line N". A site also opens the sites page at "#anchor". Each site's whole address therefore has to pass the rule, and that check can only happen once the sites-page line has been read, which may come after the sites. So it belongs in Take, using the line number recorded for each site. Because of that ordering I drop the old "no news-page" and "no sites-page" warnings from Take. I still need to check that the site-name and page checks follow the same patterns as the news ones.

Every warning should name its line as "line N: ". DataFileRules gains that check for each rejected row, along with new rows for a blank after the scheme, a blank in the host and an empty title. A new RepeatedKeysAndSiteAddresses test feeds a file with news ID 7 twice, the site name "Moon" twice and the page lines at the end. It expects two news items and two sites, exactly two log lines with their cross-references, and an empty SitesPageURL when the page address has a blank in its host.

The service now also has a published mode. TLocalNewsService runs a publish program into the document root and keeps the rewrite section of the lighttpd config. The CGI mode strips that section so requests still reach the programs. The test should run both modes. A second service, FPublished, starts in initTestCase and stops in cleanupTestCase. A static ServerModes adds a "published" column with rows for the CGI programs and the published replies. FullUpdateInTheWindow and NewsBlockSizeFromTheRequest pick the server from that column: the window through the NewsServerVariable environment variable, the manager through an address built from the chosen HostAndPort.

Edge cases to pin down: N outside 1..100 must still give the error page without the marker in both modes. The published service is rendered once at its start, so these tests must not depend on rewriting the data file while it runs. The CGI main now returns early when CgiRequestAllowed is false, and I probably should check that this doesn't affect the CGI-mode rows.